Playing back a recorded walk takes a roundabout route. Every caller of the player, including the timedemo, the tests and the sector-tracing tool, turns the walk's kept bits back into a full record of held keys and then runs the frame as if those keys were down. So each caller repeats the same loop. The frame also works from raw keys, not from what the keys mean for movement. Playback should take one frame per call, in order, with nothing held for the caller to fake. It should still move the viewer exactly as the recorded keys did, and it should still allocate nothing per frame.

Today each player copies the same loop. It calls demo_next for the bits, calls held_keys_of to rebuild a KEY_MAX array of held keys, and calls run_frame with that array. The demo module even keeps a static walk_keys buffer just so it can hand back a pointer from demo_frame_keys. Movement is read from raw keys through apply_keys. I want a frame to run from a command (move.h). Live input gets its command from command_of_keys. A walk gets its command straight from its bits, with no round trip through a fake key record. The playback step becomes one call that runs a frame and reports false at the walk's end. Every player then shares it, and the static buffer goes away. The key-based run_frame the tests used is now reached through run_frame_by_keys, so the allocation test switches to that for its live-key frames.

In this allocation test, the recording half keeps writing keys and runs frames by keys. The playing half loops on play_walk_frame and must still make zero heap calls. It should also pin down that the loop ran exactly demo.frames times, because a loop that ends early would show no allocations for a false reason. It needs keys.h for the key constants and helpers. Elsewhere, the walk-keys test should check two things. First, the command made from the kept bits equals the command made from the held keys for all 256 sets. Second, non-movement keys such as Esc, Tab and I are not kept.